Answering an auto-configuration request is slow when the bypass list is long. A list with thousands of ranges expands into tens of thousands of address/mask pairs, and each answer that has to rebuild the bypass test costs noticeably more proxy CPU than it should. The generated script must stay byte-for-byte the same for every list the proxy writes. The benchmark should also report proxy CPU rather than wall-clock time, so the figure holds steady on a busy machine and can be compared between runs.

BypassTest goes through each list entry. It finds the hyphen with a general search and parses both halves with ParseAddress, which accepts any address text. It then loops over the vector that CidrBlocks returns, so each entry gets its own heap allocation. Every block is written in five separate appends, two of them through AppendAddress, which formats into its own small buffer and copies that. With tens of thousands of blocks, this per-entry and per-block overhead is what the benchmark measures.

The entries always come from RangeEntry: two fixed-width normal-form addresses around a hyphen. So parsing can be a length check plus fixed-offset digits, done by ParseRangeEntry. Anything RangeEntry does not write is skipped, the same way a parse failure is skipped today. That is narrower than ParseAddress, so I should confirm that nothing puts other forms into the list. For the blocks, I walk them through a callback, ForEachCidrBlock, so no vector is built. I turn AppendAddress into WriteAddress, which writes at a pointer and returns the end. That lets each block be assembled in a 64-byte stack buffer and appended to text once. The longest piece is the separator, two 15-character addresses, the quote-comma-quote and the closing quote, which fits easily.

The first block must not start with a comma. I always write the separator, and if text is still empty I set the header to "  var bypass = [" and skip the leading comma. This gives the same bytes as before. A test should compare the script with the old output for lists that mix single-block and multi-block ranges and include 0.0.0.0, 255.255.255.255 and an address with two-digit parts, so every digit width appears. It should also check that malformed entries are dropped. The benchmark switches to thread CPU time.